Voucher saving and deletion should be reachable without going through the record-window controller. Headless code and tests must be able to write a voucher, or delete one, through a plain store object. That store keeps the same validation, error messages and change announcements.

Today every caller that wants to persist a voucher constructs a VoucherRecordController and calls saveVoucher, or saveDeleteVoucher for a delete. That ties storage to a UI-facing controller. The tests for balance, statement and hostile input all reach into it only to write rows. I'm moving the write path into a VoucherStore with saveVoucher and deleteVoucher. The store-level tests move into the voucher save suite and derive from VoucherStore::Journal rather than overriding createVoucherDetailsForSavingFromVoucher. That means the unbalanced-line test, the no-account test and the month-lock test running against MySQL and PostgreSQL all leave the window tests.

In this file the change is mechanical. Both calls swap VoucherRecordController() for VoucherStore() with the same arguments: the header, the Array of lines and the error pointer. The behaviour the tests pin down must stay identical. A good save returns true, with error text attached on failure. An over-long remark is refused with a message containing "longer than" and nothing heard. I should check that other callers of the controller still compile, since the controller probably forwards to the store.